The main window's menu has no way to reopen a file worked on recently, so users browse for it again every time. A "最近使ったファイル" submenu should list recent files. Choosing one opens it, and a file that no longer exists is dropped from the list with a message.

Today the MainWindow header declares BuildMenu and the other builders, but nothing keeps a menu pointer around after the menu is built. That is why a recent-files list has no place to live. The list lives outside the window, probably in the new recent_files header that the implementation includes. It can change between openings because a file is opened, dropped or loaded, so I fill the submenu each time it is about to show rather than once in BuildMenu. That needs a QMenu* recentMenu_ member, a forward declaration of QMenu next to QLabel, and a FillRecentMenu method.

Choosing an entry goes through OpenRecent(path). It checks that the file still exists first, probably with QFileInfo. If the file is gone, it removes the entry and tells the user, instead of failing somewhere in the analysis. A test should pin down three things. A file that was opened appears in the submenu after reopening it. Choosing an entry opens that file. Choosing a deleted file removes its entry and shows the message.